A second waiter's tablet that has not refreshed can still act on a table whose order is already gone. If the order was moved, merged or billed, that tablet can send a move or merge from the old table. The shop expects that such a command moves nothing, opens no free table and answers with the translated "nothing to move" message. The guests' next online order should land where they actually sit. Sending the same move or merge twice after a lost reply should count as one. The tablet's reading of a table should match its bill, so lines the till set to zero count nothing.

Today the evening tests drive one paired tablet over HTTP, the order pipeline and the cashier's till at tables 5 and 7. The `moves` helper posts `staff.move_table` or `staff.merge_table` from that one tablet and checks only the status. Nothing covers a second waiter whose view is older than the table's current state. That gap matters because a stale "move 5 to 9" arriving after 5 was already moved to 7 could open table 9, or drag later orders for 5 with it. A stale command after table 5 was closed is the same risk.

To express this I need a second tablet in the `Evening`. I'll hold it as a lazily created `PeerStandIn`, paired as a different staff member at its own address, so it really is another device and not the first one replaying. A `staleMoves` helper posts through it and expects 409 by default. On a refusal the text must equal `language("table_nothing_to_move")` with the source table filled in, so the waiter sees a translated reason rather than a raw code. I prefer checking the exact translated string over checking the status alone. A 409 for some unrelated reason would otherwise pass.

The cases cross every first command with every second: move then move, move then merge, merge then move, merge then merge, each onto a freshly added table 9. Afterwards an online order for table 5 comes in. Table 7's close must bill both dishes, 130.00. Closing 9 must be refused with 409, and table 9's `table_status` must still be 0. A second family closes 5 first, then sends the stale command. The next online order must open a fresh bill at 5, and 7 must have nothing to close. Both of these depend on the server treating a missing source order as nothing to move, which probably still needs work in the move/merge handler.

Idempotency is a separate edge. If a tablet loses the reply and resends the same command, the second post must answer 200 like the first and change nothing. Guest counts are where a double merge would show. 5 has 2 guests and, for a merge, 7 has 3. After two identical posts, 7 must count 2 for a move and 5 for a merge, not 7 or more. I'll add a small `guestsAt` helper that sums `man_count`, `woman_count` and `child_count` from the table row. How the server recognises a repeat rather than a stale command from another device still needs a look, probably by matching the sender and the order it last moved.

Finally, the tablet's reading of a table should match the bill. A line the till set to quantity 0 must drop out of the tablet's total. With 2 of 1001 and 1 of 1002, the tablet reads 180, then 80 after 1001 goes to 0. The ledger records the void so the whole-bill checks still reconcile. If the only line goes to 0, the tablet reads 0 and closing is refused with 409 because there is nothing to bill. The table can then be reset to no guests.

The header comment should state the new rule, that a tablet moves nothing of a table whose order is no longer there. Then the file's stated contract matches what the cases pin down.